In a multi-sheet CSS run, each sheet's class names are made unique only within that sheet. Frames on different sheets can then get the same class, so a page that loads every sheet's CSS at once ends up with conflicting rules. Class names should be unique across the whole run.

Today cssClassNames starts with an empty set of taken names for each sheet. It builds "sprite-" plus the sanitised stem and numbers clashes with "-2", "-3" and so on, but only against names on that same sheet. dataFiles in the packer writes one CSS file per sheet. So "a_b.png" on page 0 and another "a_b.png" on page 1 both get "sprite-a_b". I want the Sheet struct in the header to carry the classes already used by the run's other sheets, and cssClassNames to seed its taken set from them. This keeps the numbering rule in one place, instead of having the packer rename frames afterwards. The header comment has to say that such names are numbered as well.

In dataFiles, when the format is CSS, I'll collect the classes of each sheet in turn and pass the running set to the next sheet. Earlier sheets keep their plain names and later ones get numbered. For JSON formats the set stays empty, so their output does not change. One edge case: if a name and its "-2" are both taken, the next suffix tried has to be "-3". A test row should pin this down, for example taken {sprite-a_b, sprite-a_b-2} gives "sprite-a_b-3", while an unrelated frame like "c.png" is left alone. The existing rows need an empty taken column added.